Every request started from the main window has to smuggle its result out of the worker through a shared pointer. The work lambda fills the pointer and returns a bare link status, and the completion lambda reads the pointer back. The port-open details also travel apart from that status. The pattern is repeated and easy to get wrong, and the meter search duplicates its status logic for this reason. I want a request's work to simply return its result, and the completion handler to receive that result directly. One status value should carry the port details.

Today `startRequest` takes a work function returning `LinkStatus` and a `done` callback with no arguments. Callers like `findMeter`, `readArchive` and `readCurrentValues` therefore make a `std::make_shared` holder, write into it on the worker, and read it back in `done`. In `findMeter` the work lambda even re-derives a `LinkStatus` from `cancelled` and `portNumber` only to satisfy the signature. `showLinkFailure` takes the status and a `PortOpenResult` separately, so each unavailable port is reported as `PortUnavailable` plus its port record.

I am making `startRequest` a template on the result type, forwarding to a typed `runner_->start<T>`, and passing the result by value to `done`. Because a template must live in the header, I am splitting the non-template parts out: the busy check, progress reset and disabling of commands go into `prepareRequest`, and showing the dialog goes into `showTransferDialog`. That keeps `windows_` details out of the header body. A `std::any`-based runner would avoid the template but loses type checking, so I prefer this. With `Status` carrying its code and port, `showLinkFailure` takes one `Status`. `SearchResult::unavailablePorts` becomes a list of `Status`, compared against `StatusCode::PortUnavailable` to pick the icon. `findMeter` keeps its quiet flag and restores the table status line first.

The other runner users need adapting too: the card manager dialog returns `Status(StatusCode::Ok/Cancelled)`, and the test's long cancelled request uses `start<Status>` with a `Status` parameter in its done callback. Tests should pin down that done still runs once with commands re-enabled, and that a busy runner still refuses a second start.